A UTF-16 file saved without a byte-order mark gets a confusing refusal at load time, and so does one chosen from the file list. The user is not told what is actually wrong with it. When such a file is refused, the message should say plainly that it is UTF-16 without a BOM and ask the user to save it again. Acceptable forms are UTF-16 with the mark, UTF-8, or Shift_JIS. Nothing is changed.

The decoder now reads UTF-16 files that carry a mark, and it flags a markless UTF-16 file as its own kind of refusal. `FileError` copies that flag through `notShiftJis`, and `unreadableBytes` turns it into a message of its own. The message names the file and asks for a re-save as UTF-16 with the mark, UTF-8 or Shift_JIS, then ends with "何も変更していません。". The test in this file already walks a table of bad files through both OK and the file list. Each row expects the same refusal text and expects the document to be left untouched. So the natural place to cover the new case is one more row in that table, not a separate test.

The row's bytes are a small UTF-16 LE file with no mark: a quote, "a", a quote, then CR LF. The bytes hold NULs, so a plain C string literal would stop at the first zero. I add `using namespace std::string_literals` inside the test and write the bytes with the `s` suffix so the whole sequence survives. The existing binary-file row sidesteps this with a length argument, but the suffix reads more cleanly. The expected text is the Japanese message followed by `kept`. The row should pin down that this check wins over the binary-file check, even though the file has 0x00 bytes. It should also show that OK and the file list refuse the file alike.